When the recoverer hands in slices out of order, the restore stage wakes its worker far more often than it needs to. Any slice that is not exactly one past the previous request counts as out of order, including the ordinary slice right after a recovered one, and each of these wakes the worker. The worker should wake once per frame. A recovered slice should wake it only when the worker may already be waiting for that slice to finish a frame. This holds across restarts of the stage too.

Right now `request` remembers the index of the last slice requested in `lastRequested_`. It treats a slice as in order only if its index is exactly that plus one. An out-of-order slice is handed off with a wake-up; otherwise the job is posted quietly unless there is a frame end (`unit != 0`), a loss, a discontinuity, or more than `kQuietBytes` queued. Two stages call this, so one recovered slice breaks the chain twice. The recovered slice itself wakes the worker, and so does the next normal slice, because `lastRequested_` has jumped backwards. Neither wake-up is needed if the frame the recovered slice belongs to has not ended yet, because the frame end will wake the worker anyway.

The test I actually want is whether the slice sits behind a frame end already queued. So instead of the last request, I track the slice index of the newest frame end requested, still under `requestMutex_`, and wake when the slice index is strictly below it. A slice that ends a frame wakes the worker on its own. I also need to reset this tracker when `start` runs, under the same mutex. The checker numbers the slices of each run from 0, so a stale frame end from an earlier run would make every new slice look late. The member and its comment in the header change to match. Tests should cover four cases. A recovered slice behind a queued frame end wakes the worker. One whose frame end is still to come is posted quietly. Ordinary slices after a recovered one stay quiet. After a restart, slices numbered from 0 do not wake the worker.